A game script can give a button a position or size in pixels far past any screen, such as the largest or smallest int for left, top or height. The button's rectangle then overflows an int, so it may wrap back onto the window. Such a button should still be created, but stay fully outside the window, with edges that always fit in an int.

The button's left, top and height in pixels probably pass straight from the script into its geometry. Adding a width to a left of INT_MAX, or building a rectangle from INT_MIN with a height of INT_MIN, overflows signed int. That is undefined behaviour, and in practice the right edge can wrap to a small number, leaving the button over the form. The existing centring code falls back to pixels, so its arithmetic probably needs the same care.

Rejecting the button would break a script that otherwise loads, so I keep it and clamp. Positions are limited to plus or minus 1 << 29. That is far beyond any real screen, yet small enough that adding a clamped width or height stays inside int. I also have to clamp sizes, and a negative height should probably become zero. The test builds one button at the maximum left and top and another at the minimum left and height. For each it checks that the button exists, that its geometry misses form.rect(), and that x plus width stays within INT_MIN and INT_MAX. It also pins button 1's x at exactly 1 << 29, so the limit cannot drift unnoticed.